Two of the library's upgrade entry points take only a file path: the USB upgrade through program mode and the sensor firmware upgrade over I2C. A caller that has already read a firmware image once and judged its bytes has to hand back a path. The file is then opened again, and whatever it holds at that moment gets written. Other upgrade paths now accept an image's bytes. These two should too. The path forms should keep behaving as they do today, and the new forms should log under their own names.

Today `UpgradeWithProgramMode` takes a camera, a target, a path and a progress callback. It switches the camera into program mode and retries up to three times to discover the FX3 boot device at the camera's location. When it finds one, it builds a `KvFX3FirmwareUpgradeLinux`, restricts it to that port and calls `StartFX3FWUpgrade(target, path, progress)`. Its function name for logging is hardcoded as "KvUpgradeUSBFirmwareWithProgramMode". `UpgradeByI2C` first checks that the firmware file opens with `KvInputFile`. It then resolves the headless address, builds the I2C camera and its control, and calls `KvQAPUFirmwareUpgrade::UpgradeSensorFW(firmwarePath, progress)`. Both helpers mix the device-finding work with the choice of a path as the image source.

The FX3 upgrader now has `StartFX3FWUpgradeFromData`, which programs from a byte vector. The location-based functions in the other file already read once and pass bytes. The header also declares a byte form for program mode, and the I2C upgrader probably gains `UpgradeSensorFWFromData` alongside it. So what these two helpers lack is a way to pass bytes in.

I could copy each helper into a second near-identical function for bytes. That doubles the retry loop and the I2C setup, and they would drift apart. Another option is a variant or optional parameter carrying either a path or bytes, but that pushes branching into the helper. I prefer to make each helper a template that takes a callable. The callable receives the ready upgrader object and decides which method to call: `StartFX3FWUpgrade` or `StartFX3FWUpgradeFromData`, `UpgradeSensorFW` or `UpgradeSensorFWFromData`. The program-mode helper also takes `kFunction` as a parameter, so the new `KvUpgradeUSBFirmwareWithProgramModeFromData` logs invalid-camera and discovery failures under its own name. Both public wrappers go through `Guarded` with their own names and -1.

The file-open check in `UpgradeByI2C` only makes sense for a path, so it moves into `KvUpgradeSensorFWByI2C`'s lambda. It keeps the same error message, and the `KV_UPGRADE_INVALID_FIRMWARE` return is cast to int so the lambda's return type stays consistent. Order matters here. Before, the file was checked before the headless address was resolved, and it still is, because the check now runs before the helper is called. A missing file still fails fast without touching the bus. `KvUpgradeSensorFWByI2CFromData` has no file to open. An empty or malformed image has to be refused by the upgrader's data path, which still needs a look to confirm it judges bytes the way the file path does.

Edge cases: the callables capture by reference, which is fine because they run synchronously inside the `Guarded` lambda while the caller's `image` and `progress` are alive. For program mode, the image is not judged before the camera is switched into program mode. That is the same as the path form today, and the header only promises that "these bytes are judged by the download". The header also has to declare `KvUpgradeSensorFWByI2CFromData` if it doesn't yet, and this file needs `<vector>` available.

Tests should pin down several things. The path forms return the same results as before: `KV_UPGRADE_INVALID_FIRMWARE` for an unopenable I2C firmware file, with no address resolution attempted. A null camera passed to the byte program-mode form logs under its own name. With a fake or real device, the byte forms reach the data methods and write the given bytes, and the progress callback still gets through to the upgrader.